A font can make the font tools print without end, and today every byte is kept in memory until the run finishes. A capped run's partial output could also be trusted downstream. Failure details often say nothing useful, because tx's first line on standard error only names the file it opens. I want runaway output bounded and sized to the font, capped runs to yield no output, and failure details that give the tool's real message.

Right now the drain lambda in runToolCancellable appends all of stdOut and stdErr to the result before it checks the total against limits.outputCap. So a tool that floods is held in full memory up to whatever cap the caller set. When the run ends as OutputCapped, the truncated stdOut is still handed back, even though nobody should parse half a dump. describeFailure returns the first non-blank stderr line. For tx that is the banner "tx: --- <path>", which is no message at all.

My plan is to count every byte against the cap but keep stdOut only while the total stays within it. Standard error will be kept only up to a small fixed bound, kKeptErrorOutput at 64 KiB, since messages are short and repeat per glyph. On OutputCapped, in both the kill path and the final drain check, I clear stdOut. Caps for record-build runs scale with file size: 8 MiB plus four times the size, at most 128 MiB.

I'll move the stderr scan into firstMessage, which skips blank lines and tx banners. describeFailure must also stop reporting "exit code 0" when nothing readable was printed.

Tests need a font that makes a tool print endlessly, to check the run stops as capped with empty output. They also need forged fonts, to check that failure details carry the real message.